Several test files each carry their own copies of small helpers that read a whole file into bytes or write bytes to a file, and a hooked prompter class is also duplicated. The copies drift apart, for example in whether a short write is caught. The tests should share one version so they behave the same and stay maintainable.

In this chart test fixture, WriteBytes creates the M_DETAIL directory, opens a QFile for writing under ASSERT_TRUE and calls write without checking how many bytes were written. ReadBytes opens the file and returns readAll, or an empty QByteArray if the open fails. The program-params, ini-file and entity tests each hold their own variant. One WriteAll returns bool and checks the written size, while another asserts inside and ignores the write result. THookedPrompt is copied as well.

I'm moving both byte helpers into one shared test-support header. There the writer returns bool and so stays usable outside a void function. The caller wraps it in ASSERT_TRUE, which keeps the fixture's void WriteBytes valid for gtest. The reader keeps the empty-on-failure behaviour that every copy has. The mkpath call stays in the fixture. The existing tests that exercise these helpers should pass unchanged.